During a plain TFTP upgrade, every block is sent from the window's thread, one per ACK the form handles. The transfer's pace is therefore tied to the GUI. It can only run as fast as that thread wakes, and the log and progress bar repaint once per block, competing with the transfer for the machine. The waits while the router reboots also spin a nested event loop inside the form. I want plain transfers to move at the network's pace, with the log and bar still updating smoothly and the same lines logged. Reboot waits should not re-enter the event loop.

Today a plain transfer is driven entirely on the GUI thread. DatagramReceived decides on each reply. For an ACK it calls SendBlock, which uses TakeBlock to pull the next bytes from a 64 KiB read-ahead buffer (readAhead_, readPos_, readEnd_) into dataOut_ and sends them. Each block costs a wake of the window's thread, a log line and a bar update. The success sequence then calls Wait(ms), which runs a QEventLoop held in waitLoop_. While that wait is on the stack, the form can be cancelled or destroyed, so the destructor has to quit the loop, and callers check whether the form is still alive.

The root cause is that the lock-step pacing, one block in flight, answered by one ACK, sits on the same thread that paints. My plan is to move the plain transfer onto a thread owned by a new TftpLockStep. Started after the write request, it sends the blocks and handles the ACKs itself while recording what it did as events. On the GUI side, lockStepTimer_ fires every 100 ms and calls TakeLockStepEvents, which replays those events in order through Replay. The log and the `moved` reports then come out exactly as before, still on the GUI thread. The only difference is that they arrive in batches ten times a second instead of once per block. When the image ends, the thread's callback queues TakeLockStepEvents, so the end is picked up without waiting for the next tick. The tuned transfer, used when job_->tftp.any(), keeps running on the GUI thread through TftpTransfer. StartLockStep therefore only applies when there is no tuned_.

I considered keeping everything on one thread and just throttling the repaints. That would still leave every block waiting on the GUI thread's wake-ups, and pacing is the actual problem. A worker thread that also posted a queued call per block would flood the GUI thread the same way. Polling a batch of events keeps the log order intact and keeps the GUI's wake-ups bounded.

On the GUI side, a router ERROR is still seen in DatagramReceived and now goes to RouterRefused. Any other reply that reaches it means the image's thread has already finished the image. While the thread runs, the thread owns BlockCounter. The reboot waits become rebootTimer_, a single-shot timer whose timeout goes to RebootWaitEnded. The first wait moves the phase from Rebooting to the new RouterRebooting, and the second wait ends the run. I use a precise timer because a coarse one can end a wait of seconds up to 5% late. This removes Wait, waitLoop_ and the QEventLoop include. The destructor still clears alive_, because a selection may be on the stack, but it now stops lockStep_ before closing the image. The lockStep_ member also goes last in the class, so it is destroyed first, since its thread uses both the socket and the image file descriptor.

Other parts follow from this. The read-ahead buffer and kReadChunk are no longer needed in this form. Alongside this change, preflight now receives the run's TFTP options. Its size message names the block size and the --tftp-blksize that would make the image fit. An image that is too big for 512-byte blocks can still be sent with larger blocks.

Tests should check a few things. A 40 MiB image with a block size of 1024 should pass preflight and reach "Begin to Send". The run should then be torn down mid-image without hanging or crashing. The replayed log should match the per-ACK lines the form produced before, in order. Cancelling during the reboot waits should end the run cleanly, and a router ERROR partway through should still reset the bar and close the image.